Today the decoders reach the whole unzip component through one interface. That interface mixes several concerns: reading the archive across disks, decryption, the output file, the CRC, progress events, the memory budget and the message pump. It also gives decoders the working entry's compressed size to count down in place, which makes the component's entry record hold decoder state. The goal is to split this dependency so that the input side can live with the archive reader and the output side with the extraction run. Decoders should then stop modifying the entry's recorded size. Testing and running decoders should not need the whole component.

Right now TDecodeContext holds a single DecodeHost pointer named Component, and that host is the TUnZip component. The interface has several jobs. It hands out a mutable reference to the entry's compressed size through RemainingCompressed, which NextBlockSize decrements on every refill. It reports encryption with EntryEncrypted, and RefillInput checks that before calling Decrypt. It exposes DoProcessMessages and ProcessMessages so the refill loop can pump the UI. On top of that it carries the archive reading and spanning (ReadInput, CanSpan, OpenNextDisk), the output stream, the CRC register, progress reporting and the memory reservation hooks.

The component is being broken into parts: settings, an archive reader, a cipher and an extraction run. One interface that spans every part forces TUnZip to keep forwarding all of it. It also ties the output and the memory budget to the component when they really belong to the run's decoding thread. The worst part is RemainingCompressed. A decoder counts down a field in the working entry, so after decoding, that entry no longer records its own size. That is state leaking out of the decoder into the directory.

My plan is to split the interface in two. DecodeInput keeps ReadInput, CanSpan, OpenNextDisk and Decrypt, and adds a single Breathe hook that does nothing by default. DecodeOutput gets OutputPosition, WriteOutput, Crc, BlockWritten and the memory reservation pair. The memory calls stay on the output side because the budget is the decoding thread's share of the run, just as the output is. I could instead have kept one interface and only removed RemainingCompressed. That would still force a single object to implement both sides, which defeats the purpose of the split.

The count-down moves into the context as a new ArchiveLeft field. ResetForEntry sets it to packedSize next to PackedLeft, and NextBlockSize clamps and reduces it. The two counters are different. PackedLeft is bytes not yet handed to the decoder. ArchiveLeft is bytes not yet read from the archive. If a stream ends early, whatever is left in ArchiveLeft still belongs to the entry, and a caller that needs to skip the rest can read it from there. EntryEncrypted goes away, and Decrypt now has to leave a plain entry's data untouched, so every implementer must do that check itself. In the same way, deciding whether to call ProcessMessages moves inside Breathe. RefillInput still skips Decrypt when the block size is zero.

Other code has to change with it. The context constructor now takes both references. ReadSpanning and ReadArchiveBlock take a DecodeInput. Every use of Component->Crc() becomes Output->Crc(). TUnZip derives from DecodeInput in place of DecodeHost. The extraction run, which probably needs a closer look, has to implement DecodeOutput. Anything that used to read the entry's compressed size after decoding, perhaps to skip leftover data, needs checking so it reads ArchiveLeft instead. The test hosts that work over memory have to be split into an input and an output.

Tests should check several things. After a full decode the working entry's compressed size is unchanged. ArchiveLeft ends at zero when the data is consumed, and when a stream ends early it keeps the unread remainder. Decrypt on a plain entry leaves the bytes as they were. Breathe is called once per refill. Reads across disks still stop with "Premature end of file reached" when no spanning is possible, and with "User Aborted Operation" when the next disk is refused.